The registry-reading benchmark file does not match the project's formatting style. Several statements run past the column limit: the registry.add call when publishing test components, the benchmark::Counter construction for "per_component", and the RegistryClient construction over a LocalDirectorySource. Single-statement for loops also sit on one line with their body. The same style is being applied across the CLI, client, test helpers and other benchmarks, and this file should follow it. The benchmarks must behave exactly as they do now.

This file benchmarks reading a whole registry. Published fills a registry with components that each hold one 4096-byte VelinButton.swift. readEverything walks the index, fetches each manifest and every file, and reports a per-component inverted rate. LocalDirectory and HttpsThroughWarmCache then drive that walk, and the HTTPS variant first warms its cache with the same walk. The logic is fine. The problem is layout. A few calls run past the column width that the neighbouring sources are now wrapped to, and two for loops keep their body on the same line, while elsewhere the body goes on its own indented line.

I am only re-wrapping, not restructuring. A long call breaks after an argument and the rest aligns under the opening parenthesis. When even that is too wide, as with the per_component assignment, I break right after the opening parenthesis and indent the arguments. Single-statement loop bodies go on their own line, without braces, to match how the CLI and test-server sources handle one-line if and for bodies. I leave the braced loops alone. I do not rename anything or pull out helpers to shorten lines, because any change beyond whitespace risks altering what the benchmark measures.

No new test is needed. What matters is that the file still compiles and registers the same benchmarks with the same units and counters. A quick build and one run should confirm that the names and the per_component counter are unchanged.